The profile save reports failure in its own way: an optional string that is empty on success and holds the rejection text otherwise. Other fallible operations and setup hooks report through a shared status result. The save should report the same way, keeping the same rejection texts, so callers handle every failure alike.

Today `save_user_profile` returns `std::optional<std::string>`. It returns nothing on success, and on failure it returns the plain text: the `kMongoUriNotSet` message when the URI is unset or not UTF-8, or "mongo connect: " or "mongo upsert: " followed by the driver text with the credentials masked. The shared `Status` from base/error.h is also to carry other results, such as `backend_save` and the `SetupHook` signature, so this function would be the odd one out. I'll include base/error.h in the header and return `Status`, producing each failure through `fail(...)` and success as `{}`. The error text must be exactly the old string, with no extra prefix.

Callers that test the optional for a value, or that dereference it for the text, probably need to read the error's text instead. I still need to look for those call sites. Tests should check three things: the exact texts for a missing or non-UTF-8 URI, connect versus upsert failures with the credentials still masked, and an ok status when the seam reports no failure.